The helper in the INI parsing code named `sameName` reads as a symmetric equality check. It is not. It compares a raw, possibly escaped key from the file with an already decoded name, ignoring case. The name should say what it does, so that callers are not misled about argument order or meaning.

Right now `sameName(raw, key)` takes a `QByteArrayView` slice of the file text and a `QString`. If the raw key is plain, it compares the Latin-1 view directly. Otherwise it unescapes the key first. Both paths are case-insensitive. The only caller in this file is `IniText::entriesNamed`, which uses it to break hash collisions after `rawNameHash` narrows the candidates. The name suggests two values of the same kind and plain equality. In fact it asks whether a raw key from the file matches a looked-up name. I'll rename it `keyMatches` and leave the behaviour untouched.

Other callers in the project still need a search and an update; if there are none the compiler will say so. Nothing changes in behaviour, so the existing lookup tests should cover it. Those tests should cover escaped keys, keys that differ only in case, and two names that share a hash. The same kind of naming cleanup is going on elsewhere, with `writeAll` becoming `writeWhole`.